Several test fixtures each repeat the same block of checks on the one message box that a command shows: its count, text, caption, icon, OK button and frame owner. The copies can drift apart, and a new test has to rewrite the block. I want one shared check that every fixture uses, so a message box is always verified the same way.

In FileCommandsTest, ExpectOneFileError asserts that prompts_.message_boxes holds exactly one box. It then checks the text, the "plover" caption, the Exclamation icon, the Ok buttons and ownership by Frame(). The device-command tests repeat this almost word for word, differing in caption and icon, and their failure check also requires the text to mention EEPROM. The shared base, PloverTest, is the natural home for the check, with text, caption and icon as parameters and the Ok button and Frame() owner fixed. A helper cannot use ASSERT_EQ to stop its caller, because the ASSERT would only return from the helper. So it uses EXPECT_EQ on the count and returns false when there is not exactly one box. That lets callers that go on to read message_boxes[0] return early, or wrap the call in ASSERT_TRUE.

ExpectOneFileError reads nothing after the check, so it can just call the helper and ignore the result. A failure still shows up in the same way: the count mismatch is reported and the field checks are skipped. The existing tests are the coverage here. They should keep passing with the same captions and icons.